Title rules match window titles with a wildcard matcher whose cost grows with title length times pattern length. A window reader keeps up to 64 KiB of a title, and long patterns full of `*` can make each check slow. Matching should take one linear pass over a bounded title, whatever the pattern, and give the same results.

Today MatchTitlePattern is documented as working on code points in O(|text|·|pattern|) time. A window reader can hand it up to 64 KiB of title, and a title rule is checked against the foreground window, probably whenever that window changes. A table over every pattern position and every character of such a title is too much work to do for each check. I want the cost to be a single pass over the text that depends only lightly on the pattern. I will keep the pattern positions as a bitset in 64-bit words and advance it once per code point, which gives |text| · (|pattern| / 64 + 1) word operations with no backtracking. I will also cap the input at a named limit, kTitleMatchMaxChars, set to 64 KiB of UTF-16 units so it lines up with the reader. The matching rules themselves do not change: `*` matches any run of characters, including none; `?` matches exactly one character; letters compare without case.

The risks are surrogate pairs, where `?` must consume one code point and not one UTF-16 unit, and patterns longer than 64 positions, whose state carries across word boundaries. A test should compare the new matcher with a plain-table reference on many random patterns and titles. Those inputs should use mixed-case Latin-1 letters, `?`, and runs of `*`, and a few of them should be long. The test should also cover patterns of about 2000 characters so that states spanning many words are checked, including a run of 63 `?` that ends one position short of the first word boundary.